Reading a CSV file can make the grid grow to whatever size the text asks for, and nothing stops it. A short file with very wide records, or very many of them, leaves the grid huge or half-loaded before anything goes wrong. Such a file should be refused up front, with an error that names the CSV text, and the grid left exactly as it was. Writing CSV has a related cost: the whole output is held in memory until the end. Lines should go to disk as they are made, with the encoding rules kept.

Today ReadCSVStream decodes the text and cuts it into records. It then stashes the visible footer, switches the grid's delimiter and sets the row count for progress reporting. After that it walks the records, loading each field with LoadCell and growing columns through TGridGrowth. Only the rows are sized ahead of time, to what the reading needs and, with OnFileProgress, to the progress count. The width comes from whatever the widest record turns out to be. Nothing compares the extent a file asks for with what a grid may hold, so a file of few bytes can push the grid to an enormous size. By the time any failure comes, the footer is gone, the delimiter has changed and rows have been added.

I want one gate, RequireGridExtent, that runs before anything on the grid changes. To give it a column count I have to know the widest record, and for that the fields must be parsed the same way the loading loop parses them. The quote rules are subtle: blanks before an opening quote, "" inside, text dropped after the closing quote, and an unclosed quote in the last field. A second, simpler counter could disagree with the loader on exactly those cases. So I'm pulling the field scanner out into CsvField. Given a null Field pointer it only reports where the next field starts, which is all the counting pass needs. The loading loop calls the same function with a buffer.

The numbers for the check are these. The columns are SaveStartCol plus the widest record, less H when hidden cells are saved, and never less than the current ColCount. For rows I take the largest of three values: the current RowCount; W plus the rows to read plus the footer rows; and the row count OnFileProgress would set. That last one grows the grid too, so it has to pass the gate. I do the sums in Int64 so a big file cannot overflow them. Taking the current counts as a floor means a grid that code has already made large is not refused a reading that does not grow it. To compute the rows ahead of time I have to fix the start row before stashing the footer. When a footer is kept, W becomes RowCount minus one up front.

Some things now move ahead of the check. toRead is computed once, counting MaxRows, and the loop is bounded by it rather than breaking out. OEM conversion now runs once over just the lines that will be read, before the counting pass, so the counting sees the text the loader sees. The footer stash, SetDelimiter and the TRestore guard all come after the check, so a refusal leaves them untouched. footerRows is named once and reused for the final SetRowCount.

For writing, WriteCSVFile now hands each line to a TExchangeWriter, which spills it to a temporary file and commits at the end. Any existing lines from an append go out first. With Unicode the encoding is UTF-8. Otherwise it is the appended file's encoding, or the 8-bit code page that switches to UTF-8 once a line does not fit. The progress and notification calls stay where they were.

Tests should cover a CSV whose records are too wide, and one with too many rows, on a grid that is not yet large enough. Each should raise the error naming "The CSV text", and the footer, the delimiter and the counts should be unchanged afterwards. Quoted, unclosed and blank-led fields should load as before. A load with MaxRows and a visible footer should end with the footer on its own last row. Appending to a file should keep its encoding, and a line that does not fit the code page should come out as UTF-8.